When a netlist that already exists is saved, the text goes first into a temporary file next to it and only afterwards does that file take the original's permissions. Until then the temporary copy has whatever mode new files get, so a private netlist (say mode 0600) can be read by other users for the whole time it is being written. Saving should never show the text to more people than the file it replaces already does. The temporary copy should have the target's mode before any byte is written, the saved file should keep its mode, and a brand-new file should still get the usual mode for a new file.

Today `StoreByRenaming` asks the file system for a temporary file in the target's folder. It writes the lines into it, syncs and closes it, and only then calls `CopyPermissions(target, temporaryPath)` before renaming it over the target. So the temporary file is created with the default mode that the umask allows. With a umask of 022 that is 0644, and it stays that way for the whole write. For a file that was 0600 or 0640, the text is readable by others in the temporary copy until the very end. The saved result has the right mode; it is the path to it that is wrong.

The fix belongs in the save, not in the callers. I first ask `GetAttributes` whether the target exists. If it does, I ask for the temporary file to be created private from the start, and `CreateTemporaryFile` gains a `makePrivate` flag for that. Then I copy the target's permissions onto it before `WriteLines` runs. I keep the copy after close as well, because writing clears the set-user and set-group bits, so a single early copy would lose them.

Why not just move the one `CopyPermissions` call up? Between creation and that call there would still be a short gap with the default mode. Creating the file private closes that gap. Why not make every temporary file private? A file that replaces nothing has no mode to copy, so it would end up narrower than other new files. With the flag set only when the file replaces one, a new file keeps the umask mode it would normally get.

Because the interface method changes, every `CFileSystem` in the tests has to change with it. In this test file that includes the file system that wraps reads in a `TricklingFile`, which only needs to pass the flag on to the real one. Other fakes elsewhere in the project probably need the same edit, and that still needs a look. Three `InsertAt` assertions here are also laid out again to fit the line length; their meaning does not change.

The test needs to see the mode at the moment that matters: when the first byte goes in. I plan a file system that passes everything to `DefaultFileSystem()`. It wraps each temporary file so that on the first `Write` it runs `stat` on the path and records `st_mode & 07777`. The test sets the umask to 022 so the default is a known 0644, then tries 0600, 0640 and 0644 in turn. For each, it loads and stores the file and expects exactly one temporary file, with the target's mode at its first write. It also expects the saved file to keep that mode afterwards. Then it stores a fresh empty buffer to a new path and expects 0644, so a new file is not made private by mistake. At the end the test puts the old umask back, so other tests do not inherit 022.

One edge case is a target whose attributes cannot be read. In that case `replaces` is false and the save behaves as for a new file, which matches what it does today. Another is when the early `CopyPermissions` fails. Then `stored` turns false before anything is written, and the save gives up the same way a failed write would, still closing the file.